The method that lists a base backup's WAL range also does all of the checking of the server's backup history file inline: finding it, bounding and reading it, matching its START and STOP lines, and keeping it as the WAL snapshot. That makes the listing step long and hard to follow. The history-file check should stand alone as its own step, with the same checks and error messages. It should need no database connection, so it can be read and tested by itself.

Today list_base_backup_wal does everything in one body. It asks the connection for the WAL segment size, then parses the label's START WAL LOCATION and the stop location. From the start it builds the history file name with backup_history_name and places it under pg_conf_.archive_catalog. It stats and reads that file, checks its bounds and owner, compares its START and STOP lines (and sets stop_wal_file_ along the way), and writes the checked text with write_wal_snapshot. Only after all that does it go on to list the range. Every disagreement already ends in fail() with a message naming the file, and the only early false return is the segment-size query.

I'll move the history part into a member taking the label text, the stop LSN, the segment size and an output string for the history path. The segment-size query stays in the caller, because it is the only piece that needs the connection. Passing the size in keeps the history check connection-free. The new member can be void, since all its failures go through fail(). The caller gets the path back in case it needs it. The caller keeps the archive reference and the segment size and still lists the range and the obsolete WAL files. I'll split the header comment to match: the history details move to the new declaration, which also records that start_wal_file_ and stop_wal_file_ are set there. Behaviour should not change. A test should check the following. A missing, oversized or foreign-owned history file fails naming the file. A START or STOP mismatch fails naming what disagrees. A matching file sets both WAL file members and writes exactly the checked text as the snapshot.